The desk reads the web site's reservation reply only as one finished text. The whole reply has to be gathered first, and nothing bounds how large it may grow. I want the reply read as the data arrive, piece by piece, with the same result however the bytes are cut. Replies beyond a fixed size should be refused. Import also accepts any date that exists, including years absurdly far away, which the database then rejects. Dates more than ten years from the import day, and stays of a year or more, should fail with a clear message before anything is stored.

Today `OdpovedWebu` is built from one `QString`. It splits the text on a regular expression for CR LF, LF or CR and keeps the first name=value line of each lower-cased name. That only works on a complete reply, so whoever receives the data has to keep appending to a buffer, with no limit, until the end. `nactiRezervace` checks only that each date is a real day through `datumZWebu`. Nothing ties a date to the present, so a year such as 200000000 can pass and only fail later in the database.

For reading in pieces, I keep the unfinished last line in the object. Each incoming piece is scanned for CR or LF. Text up to the break joins the pending line, which is handed to a per-line routine, and the remainder starts a new pending line. Treating CR and LF each as a line end means CR LF produces an empty line between them. That line has no "=" and is ignored, so I never have to remember a trailing CR across a piece boundary. A cut between the CR and the LF then behaves like an uncut reply. The old constructor stays as a convenience that feeds the whole text through the same path, and the regular expression goes away.

A reply may end without a final line break, and `konec_dat=true` is often that last line. So `najdi` first looks in the finished lines and then, only if the name is missing there, looks at the pending line. That keeps the "first line of a name counts" rule. A later unfinished line never overrides an earlier one.

The byte entry point checks the limit before taking anything. If the new bytes would push the total past `limit`, it returns false and changes nothing, so the caller can abort cleanly. Exactly reaching the limit is allowed. I decode each piece with `Pozadavek::zCp1250`. Code page 1250 is single-byte, so decoding pieces separately gives the same text as decoding the whole. I'll also expose the byte count so callers and tests can see it. The caller that reads the network reply needs to move to this interface, and that still needs a look.

For dates, `nactiRezervace` takes the import day as a parameter rather than reading the clock, which keeps tests deterministic. Each of the two dates must be valid and lie within `maxLetOdDneska` years of that day. I loop over the two date/text pairs so both share the same messages. After that, a stay with `daysTo` of `maxDnuPobytu` or more is refused as longer than a year. A stay ending before it begins gives a negative `daysTo`, and the header documents that it is not an error here because it simply finds no room. Every caller of `nactiRezervace` must now pass a date, probably today's.

Tests should cut one reply at every first position and, from there, at every seventh second position. That reply should mix CR LF, bare CR, LF, headers, a duplicate name, CP1250 bytes and an unterminated last line, and every lookup should match the whole-reply result. A limit test should fill to one byte short, add a line end, then confirm one more byte is refused and the size stays at the limit. Data rows should cover a huge year, eleven years ahead and behind, and a stay just over the bound. The existing parse test needs an import day near its 2002 dates.